Two grid test suites each carry their own copy of the same scaffolding. The column-width tests and the stored-widths tests both redirect the per-user configuration folder into a temporary folder, restore it afterwards, and point a column-size setting at an ini file or registry-style key. The copies can drift apart. Both suites should share one fixture, with each suite keeping its current behaviour.

Today the ColumnWidths fixture and the StoredWidths fixture are near copies of each other. Each owns a QTemporaryDir. In SetUp each saves XDG_CONFIG_HOME and points it at the temporary folder's "config". In TearDown each puts the old value back, or unsets it if there was none. Each has a Place that sets Location, sets Key to either "grid.ini" in the temporary folder or "Software\\Trivanto\\Teclas", and sets Section to "Larguras". StoredWidths also has StoreFile, which names the file a given location ends up in.

I'll move all of this into a shared header that both suites include. ColumnWidths becomes a bare subclass of the shared fixture. StoredWidths keeps a grid-taking Place that forwards the grid's ColumnSize() to the base Place. Because that overload would hide the base one, it needs a using-declaration. StoreFile should probably live in the base class too, since StoredWidths still calls it. Both files drop their QTemporaryDir include. No test bodies change, so the existing save-and-load round trips are what confirm the refactor.